The one-line text field handles right-to-left text badly. When someone types or pastes Hebrew or Arabic, the editor lays the characters out in stored order. Words then read backwards, joined forms and mixed runs come out wrong, and the caret and selection do not line up with what the reader sees. Clicking on the text puts the caret at the wrong character.

The field should draw such text in its proper display order. The caret should stand at the edge where a character visually starts, with the end-of-text caret on the paragraph's logical end. Selection highlights should cover the glyphs actually selected, and clicks should land where the user pointed. Text without right-to-left characters should behave exactly as before.

Today TextField is a juce::TextEditor with its own caret placement. caretLeftFor measures advances in stored order through advanceStart and puts the caret in the gap between two characters' ink. paint only draws the caret rectangle over the editor's own painting. The framework lays out and draws the text left to right in the order it is stored. For Hebrew or Arabic that is backwards, and the caret positions, selection rectangles and hit-testing all follow that wrong layout.

Rewriting the editor's layout is not an option. What I can do is hide its text and draw my own. When FontFallback::hasRightToLeft reports right-to-left characters, I set the viewport's viewed component invisible. In paintOverChildren I draw a GlyphArrangement of the line reordered by FontFallback::lineInDisplayOrder, clipped to the viewport, with selected glyphs in the highlighted text colour. The framework's stored-order model stays the source of truth for caret index and selection range. I only translate between it and the screen. This keeps keyboard editing, undo and clipboard untouched. Rewriting caret movement as visual movement would be a much larger change.

The translation lives in a cached Shown structure, rebuilt when the text or font changes. It holds the display string, left and right advance edges per shown glyph, logicalOf for each shown position, shownAt for each stored index, and per-character direction. The font may not give one glyph per character, for instance with a lam-alef ligature. In that case I spread the total width evenly. A stored character with no glyph of its own borrows the shownAt of the next character, or failing that the previous one. With right-to-left text, caretLeftFor uses the character's right edge if it runs right to left, otherwise its left edge. At the end of the text it uses the paragraph's end, which is the leftmost edge for a right-to-left paragraph. It clamps to whole pixels at the outer edges as the old code does. The caret width lookup moves up so both paths share it.

Clicks work the other way round. inStoredOrder finds the glyph under x, decides which half was hit, and picks the index before or after its character depending on direction. It then rewrites the event position to where getCaretRectangleForCharIndex puts that index in the framework's layout. mouseDown, mouseUp, mouseDrag and mouseDoubleClick all pass the rewritten event on. mouseUp matters because a click places the caret again on release. Selection painting in paint fills rectangles for shown glyphs whose logical index lies in the highlighted range, consolidated, and dims when unfocused.

Keeping the display-order flag current is subtle. Every edit and caret move repositions the Caret component, so I call updateDisplayOrder from there and repaint when showing display order. Text set programmatically without a caret move, or before the field has a size, is caught by a private TextEditor::Listener registered in the constructor and removed in the destructor, and also by resized. The header gains showsDisplayOrder so tests can check the mode. The origin for all of this is the caret rectangle of index 0, so scrolling and indents follow the framework.

A test should set a right-to-left string and confirm showsDisplayOrder is true and some ink is drawn. The caret at the end should stand left of the ink and the caret at 0 right of it. A click just right of the text should give position 0, and a click on its left end should give the full length. Existing left-to-right caret checks must still pass unchanged.